Our UI tests write snapshot PNGs of the rendered screens (article day, night and no-picture pages, the browser toolbar, grids, covers, comment sheets, report rows), but nothing checks whether the text in those renders is readable against its background. Night mode and the skin switches especially can produce low-contrast text that nobody notices in review. Every place a test saves a review snapshot should also run a contrast audit of the view being captured, so readability problems show up alongside the pictures, for web pages as well as native windows.

Right now this article-engine test calls ui::writeSnapshot on a picture from ui::render: once for the web view in day mode, once for the whole window as "browser-toolbar", once for the page's web view after switching to the Night skin, and once for the plain no-picture page. writeSnapshot only receives the rendered image. It has no link back to the view tree, so it cannot tell where text sits or what colours it was drawn in. That is the root of the gap: a contrast audit needs both the pixels and the view that produced them.

I'm routing every snapshot through a ContrastAudit helper in platform/ui/testing. When I already hold a rendered picture because I assert on its pixels (kRed at 150,200, or 0xff1c1c1e at 300,20 at night), I pass the view together with that picture to ContrastAudit::write. This avoids a second render and audits exactly the image I checked. For the window-only "browser-toolbar" capture, where nothing else uses the image, ContrastAudit::snapshot takes the window and renders it itself. The cover test's renderScreen capture has no single view, so it gets writeScreen. The other test files change in the same way, and the helper probably returns the same path-like result writeSnapshot did. The grid script test calls replace_filename on that result, so this needs checking.

The night case matters most. I audit the page web view while the Night skin is still active, before resetting MSSettings and the skin, so the audit sees the dark page. Tests that wrap the call in EXPECT_TRUE keep doing so, which means a failing write or audit should show up there. This test ignores the return value as before. The existing pixel assertions stay as they are and keep guarding the rendering itself.